Docroot escaping (control bytes and backslash written as \xHH, so a docroot containing a newline cannot forge a line) exists twice. One copy is in the registry's set-aside listing and one is in ryxctl's map list and migrate output. The two can drift apart. There should be one escaping rule that the registry owns and that every listing of docroots uses.

Today set_aside_text, inside the registry's anonymous namespace, escapes each docroot inline. Bytes below 0x20, 0x7f and the backslash become \x plus two lowercase hex digits, and everything else passes through. ryxctl carries its own `escaped` function with the same loop, which it uses for `map list` output and for the migrate warning about set-aside ids. The logic is identical, but nothing ties the two together. A change to the rule in one place would make the `.setaside` files and the CLI output disagree about how docroots are written.

I'll pull the loop into escape_docroot(std::string_view) in ryx::registry. It goes outside the anonymous namespace and is declared in the registry header, with the comment explaining why newlines must not survive. set_aside_text becomes a one-liner per item. ryxctl drops `escaped` and calls the registry function in both places, which probably needs the registry header included there. The output bytes should not change. A test should pin the escape of \n, \\, 0x7f and 0x1f. It should also check that bytes at or above 0x80 and ordinary printable characters pass through untouched, in both set_aside_text output and map list.